Printing Lab 100 0 0 through our printer profiles' Lab-to-ink tables does not give bare paper. On the L axis the grid's nodes fall where the encoding happens to put them, and L 100 sits between the last two nodes. Every reader therefore blends paper white with the darker node beside it, so the paper gets a faint tint, and how much depends on the reader and on its precision. Paper white and the lightest tints should come out exactly, the same in floating point, 16-bit and 8-bit transforms. The gamut tag should see the same grid.

Today gridPipeline writes each table in lut16 form with identity curves around a 16-bit grid, and labAtNode places node i at 65535·i/(points−1) in encoded units. It divides by LAB_L_SCALE for L. L 100 encodes as 0xFF00, so the last node reads about L 100.39 and L 100 falls just short of it. Any interpolating reader then mixes the last node's inks with the next node down. The solver may give that lower node some ink, so paper white picks up a little of it. The amount shifts with how finely the reader interpolates, which is why floating point, 16-bit and 8-bit transforms disagree.

I could try to land L 100 on a node with identity curves alone. L 100 is step 256 of 257 equal steps of the encoding, so that needs points−1 to be a multiple of 257. hasShape caps points at 255, so this cannot work. I could also push the last node's inks outward so the blend cancels at L 100. That depends on exact interpolation arithmetic, which is just what varies between readers. Input curves are the form lut16 already has room for. I will use a tabulated L curve of 258 entries spaced 255 codes apart, so entry 256 is exactly 0xFF00. Entries 0 to 255 spread evenly over nodes 0 to points−2, and entry 256 and above map to the last node. Then L 100 is exactly a node input in every reader. The stretch from entry 255, about L 99.61, up to L 100 becomes its own cell, so the lightest tints are not squeezed against the paper. The a and b curves stay as identity tables with the same entry count. Keeping one entry count for all three curves is probably what the lut16 writer wants.

labAtNode has to describe the same placement, because the table builder solves each node for the Lab that labAtNode reports. Along L, the last node becomes 100 and node i below it becomes HIGHLIGHT_L·i/(points−2). The a and b axes keep the old formula. With only two points there is no room for a highlight cell, so the curve maps entry/256 straight across and the nodes are L 0 and L 100. lightnessPosition and labAtNode must agree on both branches. The curve stays monotonic: it jumps from (points−2)/(points−1) at entry 255 to 1 at entry 256.

Only tables that take Lab get the curves: the three B2A tables and the gamut tag. The A2B table takes inks and keeps its identity input, with labOutput still true. writeGrid and gridPipeline each gain a labInput flag, and the call sites in write say which is which. The gamut tag has to share the curves, since its nodes are also placed by labAtNode.

Fixing the grid alone is not enough if the node at L 100, a 0, b 0 still gets ink from the solver. The table builder needs to take paper as zero ink at and beside that node and work downward in L from there. Its distances and the gamut tag built from them should be checked against the new node lightnesses. The benchmark's paper-white figure, the most ink any B2A table gives Lab 100 0 0, is the one to watch.

A test should pin down that labAtNode returns exactly 100 for the last L node and 0 for the first, for several point counts including 2. It should check that the curve, evaluated at each node's encoded L, lands on that node's grid position. It should also check that a written profile maps Lab 100 0 0 to zero ink through LittleCMS in floating point, 16-bit and 8-bit. Finally, the A2B table should be checked to round-trip unchanged.